The CLI walk-in and text test fixtures each repeat the same setup: a demo company with one goods item in stock and a plain customer to sell it to. I want that shared setup defined once, so new sale tests can reuse it without copying it again.

Today CliWalkIn derives from CliTest. Its SetUp calls CliTest::SetUp, stocks one barcode with stockedBarcodes(1), asserts that exactly one came back, and stores plainCustomer() in a member. CliTexts does the same work, and the two fixtures declare the same goods and customer members. The invoice and lookup helpers in each fixture only read goods[0] and customer, so they do not depend on where those members are set up. I could give CliTest the goods and customer members itself. I won't, because every CliTest fixture would then pay for stocking and for creating a customer even when it does not need them.

Instead I'll add a fixture between the two, CliOneSaleTest, in the shared test header, derived from CliTest. It holds the SetUp, the ASSERT_EQ on the size, and both members, and keeps the default customer = -1. CliWalkIn and CliTexts then derive from it and drop their own copies. The parameterized TEST_P cases should probably run unchanged.